When making a new job, after the station is picked the program asks "Edit site elevation or precipitation ratios?". At that point the main window does not yet show the chosen station, its elevation or the job title. The user is asked about data they cannot see. The window should show the new station's details before the question appears.

Today WindowDialogs::confirm goes straight to building a ui::Message from job::questionBox and asking it. The main form only refreshes its fields and controls after the job flow returns. So the question comes up over a window that still shows the old state. WindowDialogs lives in the mainwin layer and takes only an alias, a parent QWidget and the WaitDlg. It cannot reach MainForm's showFields and showControls. I could have the job session signal the form, or give the dialogs a MainForm pointer. A plain std::function hook set by the owner is smaller and does not tie WindowDialogs to MainForm. MainForm installs a lambda calling showFields(false) and showControls(). When no hook is set, confirm behaves as it does now.

The hook runs before every confirm. That is probably harmless, since the refresh only redraws. The test should wrap the scripted responder so it can record the station name, elevation and window title at the moment of asking. It should then check that these show CHEYENNE, 6128 and the "Kova Job [" title prefix.